A few source lines are longer than the project's formatting column limit, both in the file-writing helpers and in a converter support test table, and they should be rewrapped with no change in behaviour. Separately, `FileOutput::Append` should accept an empty append, including one with a null pointer, as a clean no-op, and copy real data into the pending buffer as one contiguous block.

The disk-full return at the end of the seek-and-write helper puts both arms of the conditional on one line that runs past the column limit. I'll break it before the second arm and align that arm under the first, keeping the two `int{...}` values unchanged. The test-case table in the converter support test has the same problem. Its last entry, `{"x", 1, ""}`, moves to its own line, and the cases stay the same.

`Append` currently treats `bytes` as a `uint8_t` pointer and inserts the range from `begin` to `begin + count` at the end of `pending_`. I'll grow `pending_` by `count` with `resize` and then `memcpy` into the new tail. That makes the bulk copy explicit and leaves room for the data in one step. Calling `memcpy` with a null source is not allowed even when the size is zero, and zero-length appends with a null pointer are probably possible from encoders. So I'll return early when `count` is zero, before touching the vector. A test should check three things: appending zero bytes from a null pointer leaves `pending()` unchanged, consecutive appends concatenate in order, and an append after existing content keeps the earlier bytes.